The grid's text export and import do not work well with files from other programs. A saved text file is written in the single-byte code page, and the Unicode text export carries no byte-order mark, so other tools misread both. A UTF-8 file, as Linux programs write it, imports as garbage. A wide field refuses any character the code page lacks. A number copied as the grid shows it, with thousand separators or a currency string, is refused by a numeric field. Files should round-trip through other programs, and displayed numbers should import.

Today a text export to a file goes through the same byte stream as the clipboard. It writes code page bytes, or, for the Unicode variant, UTF-16 units with no mark at the start. Import reads a file with whatever unit width the importer was built with. Per cell, ReadCell runs CheckSingleByteText on the wide cell text and then calls SetAsString with the narrow text. A wide field therefore refuses characters outside 1251, even though it could store them. A numeric field gets the text exactly as typed or copied, so "1 234" or a trailing currency string fails the field's own parsing.

I don't want to change SaveToStream or LoadFromStream, because the clipboard path shares them and the clipboard has its own conventions. The file boundary is the right place. On export I override SaveToFile so that it fills an export stream in memory and writes the result of a virtual FileBytes to a TFileStream. The base text exporter converts Ansi to UTF-8. The Unicode exporter prepends FF FE to its UTF-16 bytes. A virtual hook keeps each subclass responsible for its own format, and I don't need a flag or a type check inside SaveToFile. An empty export still creates the file, with nothing written but the Unicode exporter's FF FE.

On import I override LoadFromFile. It reads the whole file into bytes and then decides the encoding. An FF FE mark is stripped, and the bytes are read as two-byte units. An EF BB BF mark, or text that rtl::IsUTF8Text accepts, is converted to UTF-16 units, and those are read the same way. Anything else keeps the importer's own FUnit. Converting once to UTF-16 lets the existing two-byte reader do the work, so ReadChar never has to learn to decode UTF-8. The bytes go into what is probably the same byte-backed stream the clipboard import uses. FUnit is swapped for the load and restored in a TryFinally, so a cell that raises mid-load does not leave the importer stuck at the wrong width. A pure ASCII file counts as valid UTF-8. That is harmless, because it decodes to the same characters. A 1251 file that happens to be valid UTF-8 would be misread, but I accept that as rare.

In ReadCell, a wide field now takes FCellText through SetAsWideString and returns before the single-byte check. That check stays in place for every other field. For numeric fields I strip display marks before SetAsString, and only for descendants of TNumericField. The text is trimmed. The FormatSettings currency string is removed from the end or, failing that, the start, but only when the text is longer than the currency string, so a cell holding just that string is not emptied. The thousand separator is erased only when the field would refuse it via IsValidChar. Any other stray character still reaches the field and refuses the value, so nothing is silently dropped.

Nothing else needs changing beyond the header declarations for the two overrides and FileBytes, plus the includes for std::string and the text conversion routines.

Tests should cover these cases. A text export file is UTF-8, and a Unicode export file starts with FF FE. A file with a UTF-8 mark, one without any mark, and one with an FF FE mark all import with Cyrillic and non-1251 characters intact into wide fields. A non-UTF-8 1251 file still imports through the importer's own width. FUnit is restored after a failing load. A grouped number with a currency string loads into a float field. A cell with some other foreign character is still refused.